Encoding a results payload to text is fast only while no row carries comment threads. As soon as a single row has comments, the whole payload, and for the row-source overload every generated row, is rebuilt as one generic JSON tree and written the slow way. Large results lose the parallel path because of one rare row. I want rows with comment threads encoded directly alongside every other row, with byte-identical output to today. Encoding should still fail with an encoding error when a value cannot be written as JSON.

Today `encodeResults` writes the payload header and then splits the rows into runs of roughly `kRowsPerRun`, capped at `kMaxRuns`, each run writing into its own string through `pf::parallelForEach`. The per-row callback is `writePlainRow`, which returns false whenever `row.comments` is set. That sets a flag for the run, `encodeResults` answers `std::nullopt`, and the first `encodeToString` overload falls back to `encodeToString(payload.toJson())`, the `RowSource` overload to `encodeToString(withRows(header, rows).toJson())`. For the `RowSource` overload this means `withRows(header, rows)` materialises every row a second time. The comment in the code says such rows are rare, but one of them is enough to throw away all the work already done.

The fallback exists only because comment threads are arbitrary `JsonValue`s and the hand-written writer needed to place them at the right depth. The local `PayloadWriter` already has a `value` method for that. It renders with `pf::writeJson` and re-indents each line feed by the current depth, and `projectScope` already goes through it. So the row writer could emit comments the same way. Rather than keep growing a private class, I'll use the shared `pf::JsonWriter` as `PayloadWriter` through a type alias. The call sites I keep using (`openObject`, `openArray`, `key`, `element`, `text`, `close`, and the `(out, depth, first)` constructor for the parallel parts) need to exist there with the same layout: pretty-printed, keys sorted, "/" escaped. I still need to check that against its header before relying on it, along with whether it offers everything else the row writer calls, such as `strings`, `integer`, `boolean`, and `string`.

The shared `value` appears to report failure by returning false instead of an error result, so I'll wrap it in a small `writeValue` that throws `EncodingError` with "Cannot encode the command output as JSON: a number is not finite." The encoder used to append the underlying error's message. That is only equivalent if a non-finite number is the only way `value` can fail, so I need to confirm that in the writer. `projectScope` goes through the same wrapper.

Inside `writeRow`, members go in key order, and "comments" sorts before "frontmatter", so it comes first. An absent `row.comments` writes no member at all. A present but empty one writes `[]`, matching how the writer prints empty containers elsewhere. Otherwise I open an array and write each thread with `element` and `writeValue`. Because every row now writes, `encodeResults` can return `std::string` rather than an optional. The `plain` vector and the early return in each run go away, `writePlainRow` becomes a plain `writeRowElement`, and both `encodeToString` overloads return the result directly. Neither overload calls `withRows` any more, though other callers may still use it.

One edge case is the throw: `writeValue` can now throw from inside a `parallelForEach` worker, where before the error surfaced from `writeJson` on the caller's thread. I need to check that `pf::parallelForEach` carries exceptions back to the caller. Another is depth: a thread written inside a run starts at depth 2 plus the row and array levels, and the shared writer must indent nested lines of the value to match.

Tests should compare `encodeToString(payload)` against `encodeToString(payload.toJson())` for payloads whose rows include comment threads. The cases to cover are nested objects and arrays in threads, an empty comments array, and a mix of rows with and without comments. Enough rows to span several runs covers both `run == 0` and later parts. The `RowSource` overload should match the same way. A thread holding a non-finite number should raise `EncodingError` from both overloads.